The alert view pulls in the QML engine only to mark itself as owned by C++, which ties this part of the Qt platform code to QtQml. The alert should stay owned by C++ and never be deleted by QML, without needing that dependency here.

Today the QtAlertView constructor includes QQmlEngine and calls QQmlEngine::setObjectOwnership(this, QQmlEngine::CppOwnership), because the object's lifetime is managed by shared pointers and QML must never delete it. That call is the only reason this file needs QtQml. Qt's ownership rule makes it unnecessary as long as QML only reads the alert through a property: an object read from a property keeps C++ ownership, and only objects returned from invokable methods get handed to JavaScript. As I understand it, the factory exposes the alert through its currentAlert property, so I can drop the call and the include and replace them with a comment stating that rule. I will not give the alert a QObject parent instead, because the parent would delete an object that shared pointers also own.

This holds only if nothing returns a QtAlertView* from a Q_INVOKABLE method or a slot. I still need to check every place QML can reach the alert, and the comment has to warn future readers about this constraint. A test should show an alert, force a QML garbage collection, then dismiss the alert and check that the delegate is still called and nothing crashes.